Reading request lines from standard input is slow and memory-hungry for very large lines: the reader works in small pieces and grows each line by repeated copying, so a multi-megabyte line can be held about twice over. Reading should use large chunks, with each line held once at its final size, while every line keeps its exact bytes wherever it falls relative to a chunk's end.

Today `LineReader` fills an 8192-byte buffer, finds the next line feed with `memchr` and appends the bytes up to it onto the caller's string, which it clears first. A line longer than the buffer grows through many appends, each possibly reallocating and copying what is already there. For the megabyte-sized "applyEdits" and "execute" lines clients send, that is slow, and peak memory is roughly the line plus its copy. Simply enlarging the buffer and keeping the appends would still grow the string by copying. I am switching to 256 KiB chunks. A line longer than one chunk is kept as the list of chunks it spans. Once its line feed is found, it is copied into a string of exactly the right size, and each chunk is released right after it is copied, with a few spare chunks kept for reuse.

The risk is at the seams. A line can end just before a chunk boundary, exactly on it, or just after it. It can span several chunks, and the next line then starts partway into a chunk. The test has to pin each of these cases down. It should place line ends every five bytes across a window of 24 bytes on either side of a 2^18 boundary. It should also include a 700,000-byte CRLF line, a whitespace-only line crossing a boundary that must get no answer, a run of short lines with mixed LF and CRLF endings, and a final 1,000,000-byte line with no line feed. Each line's id should be a serial number followed by digits that vary from line to line, so a dropped or duplicated byte changes the echoed id and the test fails.